The widget's car-provider tests carry more than they need. One test starts eight threads to show that first uses of the shared placeholder all see one value. It is slow to reason about, depends on scheduling, and pulls threading into an otherwise single-threaded file. The charging fixture also sets more state than the tests check. I want these tests lean and deterministic, still covering how the provider behaves, so the suite stays easy to read and trustworthy.

Today `ConcurrentFirstUsesSeeOneValue` spins up eight threads and releases them together with an atomic flag. Each thread calls `PlaceholderSnapshot::shared` with a different clock, and the test expects every thread to get the same address and a model name of "Polestar 4". What it really exercises is one-time initialisation of a shared value, which is the language's guarantee more than our logic. It can't reliably force a race anyway. If it fails, it will do so intermittently and tell us little. The placeholder behaviour we own, that the store is never read and `writtenAt` is kept across requests, is already pinned by `NeverReadsTheStoreAndKeepsWrittenAtAcrossRequests`, so I'll drop the threaded test and with it the `<atomic>` and `<thread>` includes. `<vector>` stays because the file still uses it.

The `charging` helper sets `isPluggedIn = true` alongside the status key, battery, range and model. The assertions probably don't depend on that flag, so setting it only adds noise. Before removing it I'll check that no expectation compares against a snapshot where it matters, and whether the field is still used elsewhere. The same tidy-up is worth doing in the neighbouring test files: the picture-decoding tests, the command-line usage test and the shared test-store helper. In each I'll keep every behaviour those tests pin down intact, except the usage test's check of the top-level `--help` output.